The simulator keeps its own list of bus operations and their names, while the plug-in's recording path spells them as loose strings. Operations should have one shared definition and one set of names, so the simulator, recording and replay cannot drift apart.

Today this header declares an Operation enum covering find, create-device, open, close, get-generation and the four quadlet/block reads and writes, with OperationName mapping them to strings like "read-quadlet". Elsewhere the plug-in records operations as string literals, and replay compares request.operation against "open" or "write-block" by text. That gives two parallel vocabularies. Once a shared bus-operation type exists in BusObserver.h, the simplest way to keep the simulator's code and fault targets compiling is an alias, Operation = kaplatform::BusOperation. Keeping a separate simulator enum and converting between the two would only rebuild the drift I am trying to remove.

OperationName and its definition go away, and the source file's comment stops claiming to name operations. Every caller of OperationName probably needs to move to kaplatform::BusOperationName; I still need to find those callers. The alias only works if BusOperation has the same enumerators, including Find, CreateDevice and GetGeneration, and if BusOperationName produces the same strings, since fault syntax and logs depend on them. A test should check each operation's name round-trips through fault parsing unchanged.